The fuzz helpers that build a scratch download folder and check whether a path is a file treat names as raw ANSI bytes. That matches how Windows' ANSI calls see them, but elsewhere the file system expects UTF-8. So fuzzed names with non-ASCII bytes end up on disk under a different name than the code under test looks for. The result is false mismatches. Both helpers should agree with the code under test on every platform.

The fuzz helper `Folder` writes each fuzzed name that passes its filters, up to 16 of them, straight into `folder / name` via `std::ofstream`. `IsFile` calls `::stat(path.c_str())` on non-Windows. Both pass the ANSI bytes through unchanged. On Windows that is right, because `GetFileAttributesA` and the ANSI open interpret the bytes in the ANSI code page, just as the product does. On other systems, the code under test probably maps ANSI paths to UTF-8 before touching the disk. A name with high bytes is then created under one spelling and looked up under another, and the fuzzer reports a difference that is only in the harness.

I'll add a small local `FsName` helper that returns the string unchanged on Windows and `platform::AnsiToUtf8` elsewhere. I'll use it both when creating files and in the POSIX `stat` call. The header include goes only in the non-Windows branch, since only that branch needs it. Wrapping in one place keeps both helpers consistent. Rewriting the folder path itself isn't needed, because it comes from `ScratchFolder()`. The filters on empty, ".", ".." and '/' still run on the raw name, which is fine because conversion should not introduce '/'. A test should pin down that a name with bytes ≥ 0x80 created by `Folder` is found by `IsFile` on both platforms.